In the Builder's InjectedAllocationFailures test, the check that a failed build leaves no partial cabinet and no temporary files behind does not cover every injected failure. When the temporary-name service is the one that fails, cleanup goes unverified. Every failure case should prove it cleans up.

Right now, each injected allocation failure runs build on "pack.cab" and expects a result of 0. It then branches on the printed message. When the message is "FCICreate() failed: code 4 [Could not create a temporary file]", it checks the text and probably skips the rest of the loop body. The leftovers().empty() and temps.list().empty() checks sit at the bottom, after the memory-error assertions. So the temporary-file path probably never reaches them. That is the path most likely to strand a half-created temp file, and the library promises that any failure deletes a partly written cabinet through the delete callback.

I could copy the two checks into the early branch, but then the same checks would live in two places. Instead I'll move them up to follow the result check right after build returns, before any branching. That way every injected failure, whichever message it prints, has to leave no cabinet and no temporary files. The message-specific assertions stay as they are.